The object filter's header has grown untidy and partly misleading. A batching constant that only matters inside the filter sits in the public interface. `GetFieldValue` does not say how it picks a property, including when it falls back to aliases. The private judging helper shares the name of the public `Passes`, which makes calls hard to read. The "is something compiled" state is kept in two members that must be kept in step by hand. I want the interface narrowed and documented, and that state made impossible to desynchronise, with filtering results unchanged.

Today the class keeps `LoadBatch` as a public static constant, although only the batched loading path uses it. It remembers the last compiled expression in a `wxString` plus a separate `m_HasCompiled` flag. `Compile` returns early only when the flag is set and the text matches, and it sets both members after parsing. There are two functions called `Passes`. The public one takes an object and an expression string. The private one takes a `Program&` and an object, and both `FilterInto` and the public `Passes` call it. `GetTerm` is defined inline as `m_Terms.at(index)`, and `GetFieldValue` carries no description at all.

The two compiled-state members are the main thing I want gone. Nothing makes `m_HasCompiled` and `m_CompiledExpression` change together. I will fold them into a single `std::optional<wxString>`. `Compile` then compares the optional with the expression: an empty optional never equals any string, so the first call always parses, even when the expression is empty. That matches what the flag did. Resetting the cache later becomes a single assignment instead of two. I prefer this to keeping the flag and adding asserts, because the bad state simply cannot be written.

The private helper becomes `JudgeOne`, and both its callers in the source file change to that name; the public `Passes` keeps its signature. `LoadBatch` moves into the private section, with a note that it is the number of objects whose properties are looked up side by side. Code outside the class that names `qbObjectFilter::LoadBatch` would break, so I still need to check for such uses. `GetTerm` moves out of line, so its body has to be written in the source file. I will keep its result for valid indices the same and probably decide there how an out-of-range index is handled. I am also declaring a private `ChainFor(Program&, field)` that returns a `NameChain`. It is probably meant to let `Resolve` and `GetFieldValue` build a field's chain of names the same way rather than each doing it separately. Its definition and those call sites still need work.

The new comment on `GetFieldValue` should state the rule as I understand the code to apply it today. The field is cut at its first ".", and the first property with that name gives the text, as `qbObjectWithProperties::GetPropertyText` produces it and not any override. Failing that, the text comes from the first aliased name with a non-empty text. I will check this against the implementation before committing to the wording. The include reordering and comment alignment are cosmetic, with `<optional>` added for the new member.

Tests should pin down several things. Repeated `Passes` calls with one expression must give the same results. A first call with an empty expression must still compile it. Switching expressions must recompile. `FilterInto` must keep exactly the objects it kept before. `GetFieldValue` must return the first matching property's text and fall back through aliases while skipping empty texts. `GetTerm` must return the parsed terms for indices below `GetTermCount()`.